The receiver code does not build cleanly on every toolchain. It uses M_PI, which is not standard C++ and needs platform-specific macros on some compilers. CPU-feature helpers also trigger unused-function warnings on non-x86 targets. The build should be portable and warning-free everywhere.

When setting up the FM quadrature demod for nbfm and wbfm, the receiver passes the gain as fs_ch / (2π · deviation_hz), and it gets π from M_PI. That macro comes from POSIX math headers and is not part of standard C++. MSVC only defines it when _USE_MATH_DEFINES is set, and strict-standard modes can hide it too. Since the code already targets C++20, std::numbers::pi from <numbers> is the clean replacement. It is a double, so the arithmetic and the resulting scale stay exactly the same. I'd rather use it than add a local #define or a compiler flag. At least one other file already defines kPi from std::numbers::pi, so this keeps things consistent. Other uses of M_PI probably still need a search.

The other part is the v3, has_v3 and has_v4 helpers. They live in anonymous namespaces and are likely referenced only under x86 paths, so on other architectures they become unused static functions and warn. Marking them [[maybe_unused]] silences that without more #if blocks. A test should confirm the FM demod output is unchanged for a known deviation.